The device tests read and write fixture files as text: state files, captured kx700ctl output, the udev rule. Yet they call helpers named for raw bytes that live in the shared temp-directory support header, and they spell the full namespace each time. I want these tests to use one clearly named text-file helper that sits next to the other device test helpers, so the intent reads plainly and the tests stay consistent.

Right now the ctl test captures the tool's stdout and stderr with kx700::testing::ReadBytes, which it gets through "../support/temp_dir.h". It writes the damaged state file with kx700::testing::WriteBytes. The simulated-mouse tests and the udev rule test call the same helpers. All of these are text: state serialisations compared against SerializeSimState output, rule lines, error messages. The "Bytes" naming is misleading, and device tests already use a Bytes type from kx700::device::testing. I plan to use ReadText and WriteText from a "file_text.h" header in kx700::device::testing. Each file pulls them in with a using-declaration, so calls stay short. Inside kx700::device, "testing" resolves to kx700::device::testing. The udev test sits at global scope, so it needs the fully qualified name.

temp_dir.h stays included because the tests still need the temp directory. The new helpers must round-trip exactly, with no newline translation or trimming. The SerializeSimState-equals-file check and the damaged-file tests depend on that. ReadText probably has to return something empty-checkable for a missing file, as the udev test's ASSERT_FALSE(rule.empty()) suggests, though that still needs a look. Existing assertions cover the behaviour, so no new test is needed, beyond the suites passing unchanged.